In the stage editor, every piece has to be placed on its own. There is no way to take a block of road and houses that is already built and lay it down again somewhere else. That makes repeated layouts slow and error-prone to build. I want to mark a rectangle of cells, copy the pieces and items inside it (never the start or goal), and paste the group at the cursor. A paste that would overlap existing pieces, or leave the field, should be refused and the refusal said.

Alongside this, the pad's shoulder buttons should pick from the palette, as they do in play, instead of moving the camera.

Right now `update_editing` handles a fixed set of single-piece actions. A uses the tool at the cursor. B picks up. G moves a line. C cycles the colour of the piece under the cursor. Escape only cancels a move before asking about unsaved changes. None of these touches more than one line, so a group of pieces can only be rebuilt by hand. On the camera side, `read_camera_keys` maps `input->r_` and `input->l_` straight to rise, which on a pad means the shoulders. I want the shoulders free to choose from the palette, so rising moves to the triggers and Shift gets a pad equivalent on the left stick press.

For selection I'll keep a marked corner and an optional far corner. `mark_corner` toggles. The first press pins the cursor cell, and a second press clears the selection. While only one corner is set, the rectangle runs to the cursor, so it follows the view. `select` sets both corners directly, which scripted tests need. The rectangle type should accept its corners in either order, and a new selection test pins that down: both orders give the same lines, edge cells count, a one-cell rectangle works, and the start, goal and comments are never taken. `copy_selection` copies into a clipboard. It says how many lines it took, clears the corners and switches to pasting mode, so the outline follows the cursor and A pastes instead of placing a tool. Turning the wheel to a new tool, or pressing Escape, leaves pasting mode. Escape now cancels a move, a paste or a selection before it gets to the unsaved-changes prompt.

Pasting needs care. The simple check is to ask occupancy, piece by piece, whether each piece would be placed at its offset position. I'll do that first in `paste_would_place`, offsetting by the cursor minus the clipboard's corner, and passing the turn only when the line carries one (`given > 4`). That check is not enough on its own, though. It tests each copied piece against the current stage but not against the other copied pieces, and those could overlap each other. So after `editor_.paste` I refresh occupancy and compare the skipped count with the count before the paste. I also confirm that every pasted piece line is placed. If either test fails, a single `editor_.undo()` takes the whole paste back. This relies on the paste being one history step, which I still need to confirm in `StageEditor`. The refusal message is shared by both failure paths.

The keys need untangling. Ctrl+C must copy, not recolour, so colour cycling now requires Control to be up. Ctrl+V pastes at the cursor and B marks a corner. A paste through A or Ctrl+V only happens when there is a cursor cell.

A few smaller things change with this. `describe()` gains the camera's rounded position and yaw, so scripted runs can check where the view sits. `stage_problems` should take the editor's existing piece catalogue instead of reading pieces for every check, and its test passes a shared `GridDataManager` to match. `close()` drops the palette pictures along with the other caches. The rendering side needs a selection box and a paste outline, and it splits the panels into an opaque pass and a blended pass, but that work belongs in the drawing file.

Tests should cover the selection rectangle cases above. At the scene level they should also cover three things: a paste onto free ground lands every piece, a paste onto an occupied cell is refused and leaves the stage unchanged, and a clipboard whose own pieces overlap is undone entirely rather than half-placed.